The slot code mixes two jobs. Building a slot set's geometry, including how a Simple or Outside set clips the teeth, sits beside the rules that decide which sets are drawn at all. Anything that only wants to build a set has to pull in the rule-heavy parts with it. The tooth-openings pass also asks for a set's full fault message just to learn whether the set may be drawn. I want building kept apart from deciding, and that pass to ask only whether a set fits. The teeth each set opens, and which sets open any, must stay exactly as they are now.

In this file, ClipTooth does the tooth clipping for a single set. It clears `cuts` and rejects an index outside 0..kSlotSetCount - 1 with the "Clip Tooth Error. Subscript out of range Error Number = 9" message. For a SimpleSlot it sizes `slotTeeth` and then stops unless the tooth style is something other than DoubleRadius, TripleRadius or FlatBottom and both TotalLength and HoleDiameter are positive. When it goes ahead, it runs CalculateSimpleSlot from the gullet's radius and centre, then GetSlotTeeth, then TrimSlotToOutline. For an OutsideSlot it needs a positive BoltCircle and HoleDiameter, and then runs CalculateOutsideSlot, TrimToothAtOutsideSlot and GetSlotTeeth. None of this is a drawing rule; it is pure building. So I'm moving it out to sit with the rest of the slot-building code. The slots header is already taking BuiltSlotSet and SlotSetsBuilt from a separate building header, so that is probably the right home.

ToothOpenings still calls ClipTooth with the `slotTeeth` and `cuts` it declares. Its declaration therefore has to be reachable from wherever the function ends up. I'll check that this file includes that header and that no other caller still expects ClipTooth here. The body has to move with no change at all. That covers the range message, the tooth-style exclusions, and the order of GetSlotTeeth relative to the trim, which differs between the two styles.

The skip test in ToothOpenings currently reads `!SlotSetFault(saw, set).isEmpty()`. That builds a message string only to throw it away. I'll replace it with a boolean, SlotSetFits. The risk is that SlotSetFits might not be the exact negation of a non-empty fault. If it isn't, the openings cut into teeth would no longer match the sets actually drawn, because the drawing side still decides through SlotSetFault and SlotSetGivesWay. I need to confirm that equivalence before relying on it, including for sets with non-finite values.

For tests, I want ToothOpenings to give identical results before and after the change for Simple and Outside sets on an ordinary saw. A set that has a fault must open no tooth. A set that gives way to an earlier set must also open none. A Simple set on a DoubleRadius tooth style must clip nothing. Calling ClipTooth with an out-of-range index must still return empty cuts.